The save-dialog tests open real Qt file dialogs, and those dialogs write their own state to the user's real configuration folder in the home directory. Running the tests should leave the home directory untouched, with all such state going to a throwaway location instead.

The TestSaveDialog fixture already holds a QTemporaryDir, dir_, for the paths under test. QFileDialog still keeps its own state, QtProject.conf, in the per-user configuration folder, which it resolves through the environment, so every run of these tests writes into the developer's real configuration. The program now keeps its own settings file, with the last dialog folder and the window place, under a userConfigDir that the fixtures point at a temporary folder. Qt's private file should be contained the same way.

I plan to add an initTestCase slot that sets XDG_CONFIG_HOME to a "config" folder inside dir_ before any dialog is created. Setting it once per test case is enough, because Qt probably reads the location when the first dialog saves its state. Using the environment is simpler than reaching into QFileDialog's own settings handling. It is also probably harmless on platforms that ignore XDG_CONFIG_HOME. After this, a run should leave no new QtProject.conf under the home directory. The new user-settings test may need the same isolation, which still needs a look.